The headers and sources don't match the project's formatter settings. Some signatures wrap before the column limit, others run past it, and trailing comments and include groups are spaced inconsistently. Running the formatter produces noise that hides real edits. The code should match what the formatter emits, with no behaviour change.

This header mixes hand formatting with formatter output. There is a blank line between the Qt includes and the standard library includes. The declaration of `embed`, which takes a source controller, a shared destination and an int position, runs past the column limit on one line. Other files have the opposite mismatch. Some signatures, such as `makeViewWithIdentifier` or `dismissViewController` in the host interface, are wrapped even though they fit on one line. The padding before trailing comments also varies. So the cause is simply that the sources were never passed through the configured formatter, and this file is only one spot.

I'm applying the formatter's output exactly rather than choosing a layout by hand, so a later run changes nothing. Here that means dropping the blank line between include groups and wrapping `embed` with its last parameter aligned under the first. The same pass covers the companion files: unwrapping short signatures, splitting long throw statements, and realigning comments and enum lists. Nothing semantic changes. The only check is that the build and the existing tests still pass, and that rerunning the formatter is a no-op.